Choosing "Local" in the communication menu does nothing in the core today. The remote session and any bridge connection stay open, and identification does not restart on the serial port. Picking the local link should drop remote links and bring the USB module back up the way a port choice does. During a firmware update it must not interfere.

Right now the window only flips a localChosen flag when the "Local" action toggles, so the link watchdog knows which link to act on. Nothing closes a remote MQTT session or the bridge, and nothing reopens the port. I'll give Identification a handler for the menu click that takes whether the circuit list is shown. If tempsActu is above zero, a firmware update owns the link, so it returns without acting. With the circuit list shown it emits closeRemoteSession (only when the session is remote) and closeBridge. Otherwise it goes through choosePort(ComUSB()), which probably covers the remote close itself, since the test expects one closeRemoteSession on that path. I reuse the port-choice path instead of reopening the port separately so the lock and ver sequence and the polling interval stay the same as after a real port choice.

The handler then marks localChosen and emits localLinkChosen. Engine sets programming.localChosen from that signal, which puts PUSB to the front. The test needs to pin down several things. The non-list click should produce one remote close, the port should then see the lock plus the ver query, and the interval should be 500. The list-shown click should write nothing to the port and still emit. A click during a firmware update should emit nothing at all.